Worker threads that hand a job to the main thread through SynchronizeWithMain wait for its completion on the same lock that guards the job queue. Every waiting worker waking up and relocking competes with the main thread as it queues and serves work. Waiting for one's own job should not touch the shared queue lock, so hand-overs stay responsive under many workers.

Today each Job carries a plain bool Done. After ServeHandOvers runs a job's Fn, it takes QueueMutex, sets Done, and calls Finished.notify_all(). Every worker blocked in SynchronizeWithMain sleeps on that one condition variable under QueueMutex. So each completed job wakes all waiting workers, and each of them relocks QueueMutex just to check its own flag. That is the same lock the main thread needs to pull the next job from Queue and that other workers need to push theirs.

Since each worker only cares about its own job, I make Done a std::atomic<bool>. The worker calls Done.wait(false) with acquire ordering. The main thread stores true with release ordering and then calls notify_one, because exactly one thread waits on that flag. The release/acquire pair also makes the Error written before the store visible to the worker before it rethrows. Finished then has no users and can go away.

The Job is held by a shared_ptr on both sides, so notifying after the store cannot touch a freed object. A test should check that exceptions from Fn still reach the caller, and that many concurrent workers all return.